The folder source's background-examination code is hard to follow. The four functions the verification job relies on, for mapping records to files and back, examining a file off the display path and adopting the result, sit in the middle of the first-display record code in the source file. In the header they are split by the read-only views for tools and tests. I want them kept together as one clearly marked part of the source, in the same order as the header declares them, so the verification feature can be read and reviewed in one place. Behaviour must not change.

The implementation file currently defines FileIndexAt, IndexOfFile, ExamineFile and AdoptExamined right after ExamineRecord and before FillOnFirstVisit. That places them among the code that fills a record on its first display. They are a separate concern. ExamineFile is const and builds an ImageRecord from the index entry and the file's trailer without touching records_. AdoptExamined is, per its header comment, the user-interface thread's side of that, copying a status into a record that has not been examined yet. Someone reading the first-visit logic runs into them midway, and someone reading the verification feature has to hunt for them.

The header has the same problem. The read-only views (RecordCount, RecordAt, ExamineRecord) sit between GetPathAt and FileCount, so the block that describes files and examination is split from the virtual overrides by test-oriented accessors. I plan to move that read-only block to after AdoptExamined, just before Index() and Times(). Then FileCount, the file and record mapping, ExamineFile and AdoptExamined read as one run of declarations. In the source I will move the four definitions unchanged to the end of the file, after FirstChannel, under a "background examination" section comment, so the definitions follow the declaration order.

I considered giving these functions their own translation unit, since the verification job is its own feature. But they read private state directly: records_, infoIndex_, names_, timeList_, parserKind_, and helpers like RecordFromEntry, RecorderEpoch and MutableRecord. Splitting the class's definitions across two .cpp files gains little over a clearly marked section and makes the class harder to find its way around. Leaving them where they are is exactly the annoyance I want gone.

I have to keep the bodies byte-for-byte the same. IndexOfFile's lower_bound only holds because, with an index loaded, records_ is in ascending infoIndex order whichever cameras it was built for, and that comment moves with it. Without an index, file and record indices coincide, bounded by RecordCount. ExamineFile returns a default record for an out-of-range file, and when ReadImageInfo fails it returns whatever the index entry gave. It only fills recordTime and stampMs itself when no index is loaded, and then prefers the time list over the trailer stamp. AdoptExamined ignores records already examined (status not -1) and results that are still -1, and never overwrites a non-zero recordTime or stampMs. Moving code cannot change any of that, but a careless cut could drop the comment or reorder a condition, so I will compare the moved text carefully.

Other work is going on nearby: the document gains a camera-title accessor that reads ChannelTitleBytes through Index(), and the main frame gains verification progress and summary members. None of it depends on where these definitions sit. Callers such as AdoptVerifiedRecords reach AdoptExamined through the public interface, which keeps the same signatures and access, so nothing else needs editing. I will still check that nothing relied on declaration order, though in a class body that is unlikely to matter.

No new test is strictly needed for a pure move. The existing coverage should keep pinning the behaviour, and if it is thin I would add cases for these points. IndexOfFile returns -1 for a negative index, for a file past the end without an index, and for a file missing from an indexed list. FileIndexAt and IndexOfFile round-trip. AdoptExamined leaves an already-examined record alone and does not clobber non-zero times. ExamineFile without an index takes stampMs from the time list when it has the file.